The drop-file test fixtures for CALLINFO.BBS, TRIBBS.SYS, SFDOORS.DAT and DORINFO each carry their own near-identical copy of "read a fixture with some lines changed" and "run the writer and give back its lines". I want one shared version, so that fixing or extending that logic happens in one place, while every existing test keeps passing unchanged.

Today each test class builds its own `ReadChanged`. It loads the fixture lines, replaces the given 1-based lines, resets the door session, puts the text on disk and calls `Read`. Its `Written` runs the format's writer and reads the file back. Apart from callinfo's truncation, the copies differ only in the fixture folder, fixture name, disk name and read path. Dorinfo is the reason disk name and read path must be separate parameters: it puts `NODE3/DORINFO3.DEF` but reads `NODE3\\DORINFO3.DEF`. Callinfo also truncates to a line count, defaulting to 36. I'll put a shared helper in the visit test header next to `Read`, with a `Changes` alias for the list of line replacements.

The truncation parameter needs a default that means "don't cut". I'll use SIZE_MAX, which needs <cstdint>, and <utility> for the pair. The old callinfo copy called `resize` unconditionally, which would pad with empty lines if the count exceeded the fixture. The helper will only shrink. That matters only if the callinfo fixture is shorter than 36 lines, so I should check its length. The writer can be passed as a plain function pointer, because the writers take no arguments. No new tests are needed. The existing suites pass unmodified only if the read and write behaviour really is unchanged.